Reading and writing real numbers as text is duplicated across the code. Several places hand-roll their own conversion and checks. The session-line parser should share one locale-independent reader with the rest of the project, so that every reader accepts and rejects input the same way.

Today sessionNumber calls std::from_chars with chars_format::fixed. It rejects a word that is empty, that fails to parse, that is not fully consumed, or whose value is not finite. The replay clock repeats its own version of this conversion, and the JSON writer hand-rolls the reverse, writing reals with std::to_chars. I want all of them to go through the shared number-text header. Then the rule about which notation is allowed, and the guarantee that the decimal point stays a point, live in one place. I will call readRealPrefix with RealNotation::fixed. I reject the word unless the reader succeeds, its reported length equals word.size(), and the value is finite.

There is one edge case I must handle. The old code rejected an empty word explicitly. The new check only holds if the reader returns nothing when no digits are read, so I need to confirm that. sessionInteger probably still needs <charconv>, so I leave that include alone. Tests should cover these cases. "2.5" must parse with its full length. Exponent forms like "1e5" must be rejected under fixed notation. Trailing junk such as "1.5x", the empty string, and "inf" or "nan" must all be refused.